UI notification codes are plain ints in a loose namespace, so any integer can be passed to UiNotify, and notify sinks take a bare int. The codes should be a proper typed set, so that a wrong or mixed-up code fails to compile instead of silently dispatching.

In the ladder print path, PrintLadder forces the view scale to Smallest, fires korvex::notify::ScaleChanged, and calls ResetPrinting. A restore guard later sets the old scale back and notifies ScaleChanged again. Those codes are untyped ints. Elsewhere, sink lambdas take int, and recorders in tests store std::vector<int>. Nothing stops a pane number or a command id from being passed where a notification code belongs. I'm moving UiNotify and the sink signature to a scoped enumeration, korvex::NotifyCode. Every call site has to switch from the namespace constants to the enum, here and in the main frame and the tests. Keeping int overloads alongside would defeat the point.

In this file the change is mechanical: both ScaleChanged calls, with the order and reset behaviour unchanged. Any other notify:: users in the project still need a sweep. The print test's recorder should compare typed codes and still see exactly two ScaleChanged notifications when printing forces Smallest and then restores the scale.